The dashboard's token file holds one shared token, and whoever has it can do everything: read the history and, with --allow-actions, pause, resume, cancel or retry rollouts. Nothing records who acted, and nobody can be given read-only access. The token file should also be able to list people or roles, one per line as NAME ROLE TOKEN. A viewer only reads; an operator also acts, and the action is recorded under NAME. Existing single-token files must keep working as one operator. Mistakes in the file should be reported with their line number.

Today ReadTokenFile does two jobs. First it opens the file without following a link and without blocking, checks the file, and reads its text. Then it trims the first line and rejects it if it is shorter than kMinTokenLength, giving "the token is shorter than 16 characters", or if any byte falls outside 0x21 to 0x7e. The caller gets one string, and the dashboard compares every Authorization header against that one token. There is no notion of who is asking, so a read-only viewer can't be told apart from someone allowed to act, and there is no name to record against an action.

I want to keep the file checks and the token rules exactly as they are and reuse them. I'll move the opening and reading into ReadCheckedFile inside the anonymous namespace, and the length and character checks into TokenProblem, which returns an empty string when the token is fine and the reason otherwise. ReadTokenFile keeps its behaviour: first line, trimmed, prefixed with "--token-file 'PATH': " on error. The new ReadAccessFile builds on the same two helpers. It needs std::min, so <algorithm> joins the includes.

Telling the two formats apart is the delicate part, because old files must not change meaning. I'll find the first line that has any words and does not start with '#', splitting on space, tab and '\r' so that CRLF files behave. If that line has exactly three words, the file is a list. Otherwise I fall back to ReadTokenFile and return a single entry named "operator" with the Operator role. This reads the file a second time, which I accept for the simple path. In list mode every non-blank, non-comment line must be NAME ROLE TOKEN. The role must be viewer or operator, and anything else is named in the error. Each token goes through TokenProblem, and a name or token that appears twice is refused, naming the earlier holder. Errors say "line N", and N counts every physical line, blanks and comments included, so it matches what an editor shows. A final line without a newline still counts because the end is clamped to the text size. A list that ends up empty reports "no token in it".

To match a request, MatchingEntry walks every entry and keeps the first whose token BearerMatches, without stopping early. That way the work does not depend on which entry matches. BearerMatches is defined below it in this file, so I need to confirm that the header declares it before use. The header also needs AccessEntry (name, role, token), the AccessRole enum and the two new declarations.

Elsewhere, the serve command switches to ReadAccessFile and stores the result in config.access. StartRefusal should count either a token or a non-empty access list. The server merges a legacy config.token into its own access list as "operator", and Act looks up the caller with MatchingEntry. It refuses callers without an operator role and passes the name on so the action is recorded under it. The help text has to describe the new format.

Tests should cover these cases. A plain one-line token file still gives a single operator entry. A three-word file parses names and roles, skipping comments and blank lines. A bad role, a two-word line, a short token, a duplicate name and a duplicate token each fail with the right line number and message. CRLF line endings parse cleanly. MatchingEntry returns the matching entry, or null when no token matches.